Table names are checked against one fixed file-name rule on every platform. Windows cannot store names that this rule lets through, and the failure comes late and unclearly. Each platform should refuse, with the usual "not a valid file name" error, exactly the names its own file system cannot hold.

Today `IsUsableFileName` in this file rejects a name that is empty, ".", "..", or contains '/', '\\' or NUL, and it does so the same way everywhere. Both `WriteDataFile` and `ExportTable` call it before building the data file path. On Windows that is not enough: characters and forms that Windows forbids pass the check and only fail at file creation. On POSIX, refusing a backslash is probably stricter than the file system needs. The rule belongs to the platform, so I am moving it behind `Env`, which already answers platform questions such as `Separator()`. I prefer that to `#ifdef` branches in this file.

I add a pure virtual `IsUsableFileName` to `Env`, forward it in `EnvWrapper`, and implement it in `PosixEnv` and the Windows env with per-platform rules in a shared header. Both callers switch to `env->IsUsableFileName`, keeping `kErrBadFileName` and the message unchanged. The old unit test here goes away. New tests should pin down each platform's rules, including ".", ".." and NUL, and check that Windows refuses table names it cannot store.